An HTTP/2 client can send a header block made of one-byte references to a large entry in the header table. That block decodes to about a thousand times its wire size. Today the server decodes and checks every such field, even long after the head limit is passed, and trailer blocks are decoded in full as well. Such a stream should instead be reset once it is well past the limit, in the head or in the trailers. Other streams and the connection must go on, so that the amplification costs the server little.

Right now Header returns early for trailer fields, and for a head already marked HeadTooLarge. nghttp2 still decodes every field and calls us for each one. So a block that references a 900-byte table entry a thousand times is fully inflated, and nothing ever stops it. I want to keep the 431 behaviour for heads that are only somewhat too large, and to cut off the ones that inflate far past that. So I am adding a per-stream FieldBytes counter. It counts name plus value plus 4 for every field, before the trailer and HeadTooLarge early returns, so trailers count too. Once the counter exceeds MaximumHeaderSize plus a fixed 64 KiB margin, Header returns NGHTTP2_ERR_TEMPORAL_CALLBACK_FAILURE. That resets only this stream, which is better than tearing down the whole connection. The check is skipped when the limit is zero or below.

The test sets the limit to 1024. Stream 1 sends the large field once, so it enters both tables and gets a 200. Stream 3 carries a thousand references in its head. Stream 5 is a POST whose trailers carry the same inflating block. Both should be reset with INTERNAL_ERROR and get no status. Stream 7 must still get a 200, and there must be no GOAWAY. That last part pins down that the connection survives.